Closing the main window while a NetPlay game runs depends on the NetPlay window asking its question and possibly cancelling the close through a shared flag. The wanted outcome is that the quit waits for the player's answer without blocking, and that Yes closes both windows. The main window should also be able to tell whether the NetPlay window is open. Game messages from the other side that arrive while the game is busy should take effect once it is free, and the two players' boards should be compared each time a turn passes.

Today UnloadChatWindow just closes the open chat window. Any "stay connected?" question runs inside Form_Unload, which reports back by setting a cancel flag, so the close has to wait on that question synchronously. The game flow is also moving from pumped pauses to scheduled steps (WaitFor, PavixGames::After). That means the quit cannot block while the user decides. I will change UnloadChatWindow to take a `closed` callback and return a bool. It forwards to frmChat::RequestClose, which asks, closes on Yes and then runs the callback. It returns false when no window is open, so the caller knows there is nothing to wait for and can close at once. The caller needs no check for the case where the user answers No: the callback does not run then, so the main window stays open.

I will also add ChatWindowOpen for callers that only need to know whether the window exists. Two thin forwarders are needed as well. TakeWaitingMessages drains the queued peer messages through Net().DrainPending. TurnPassed, called when the end-of-turn pause finishes, runs the board comparison through Net().TurnPassed. Each of these does nothing when no window is open. Tests should cover four things: the false return with no window, the callback running only on Yes, a second close request while the question is already showing, and the drain after the game becomes idle again.